Several GL test fixtures each hand-roll the same "create a nearest-filtered texture from some texels" boilerplate. Some upload RGBA with a padded alpha and some upload tightly packed RGB. The copies drift and clutter the tests. I want one shared way for tests to build a small RGB texture, so that every fixture, including the GUI fixture's make_texture, builds textures the same way.

Today GuiGl::make_texture takes Rgb rows, bottom row first, and pushes r, g, b and a constant 255 for every texel. It then generates a texture, sets nearest min and mag filters, and uploads GL_RGBA with height rows.size() / width. The alpha is always 255, so RGBA gains nothing over RGB here. Other fixtures repeat the same sequence. The effects and primitives tests upload RGB with GL_UNPACK_ALIGNMENT set to 1. The cursor and texture-coordinate tests upload RGBA. I'm moving this into test_support as make_rgb_texture(width, height, rgb), which uploads tightly packed RGB, so each caller only supplies its texel bytes.

In the GUI fixture I now flatten only r, g and b into the byte vector and pass the computed height. The fixture still records the name in textures for cleanup. The unpack alignment of 1 matters: widths like 1 or 2 give RGB rows that are not 4-byte aligned. The helper leaves the texture bound, which matches what this fixture did before. The existing GUI tests should still see the same colours, because the texels they supply are opaque either way.